Chat lines from other players currently show in the user info view exactly as typed, including words on the hall's banned-word list. They should be masked before display, the same way the list is meant to be used elsewhere. For tests, it should be possible to say which folder the word list is read from. Otherwise it comes from the running program's folder.

Right now AppendUserChat rejects a null caption or a null or empty text. It then passes the raw text into ComposeChatLine, which builds "[caption]:text" cut to kChatLineLimit at a GBK character boundary. The result is inserted into m_ChatOutput as plain text, not as a format. Nothing screens words anywhere on that path, so listed words reach the screen unchanged. I'll give the view a COPFilter member and run the text through FilterText before composing the line. Every listed word then shows as two asterisks. Filtering before ComposeChatLine means the length cut applies to the masked text, which is what actually appears.

The filter needs a folder to find data\subtle.enc. I'll take an optional programFolder in the constructor and make it explicit. When it is null, it falls back to hall_log::ProgramFolder(), so tests can point at a fixture folder. Loading goes in InitUserInfoView after the children are set up, not in the constructor. I'm assuming FilterText simply passes text through unchanged before LoadFilter runs or if the file is missing, and that needs a check. Tests should cover a listed word becoming "**", unlisted text staying intact, the limit applying after masking, and the explicit-folder path.